The properties-dialog sources no longer match the project's formatting settings. Several statements run past the column limit the formatter now enforces. In the test helper header, the includes are grouped and ordered differently from what the formatter produces. As a result, running the formatter over these files rewrites them, which adds noise to every diff that touches them and makes real changes harder to review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or in any user-visible text.

Today the page builders of TFormProperties are laid out for a wider line than the formatter now allows. Examples are BuildTestPage, BuildCapitalisationPage and BuildNotesPage, along with BuildRuleFileBar and OnClick. The range-for over the speed buttons, the NoteMemo call with its brace list of sentences, and the long run of grid->addWidget(NoteBox(...), row, column) calls all pack arguments up to that older width. The one-line loop in BuildRuleFileBar and the connect call in OnClick are also too long for the narrower limit. The formatter wraps them differently, so the file is not stable under a format pass.

The cause is purely configuration. The column limit is smaller than when this code was written. Include handling also now puts the Qt headers in the same block as the standard headers and sorts project headers strictly. Nothing in the logic is wrong. I want to apply the formatter's own output rather than hand-wrap to some compromise. Anything I hand-tune would simply be rewritten on the next run, and the point is to reach a fixed point.

For most of the grid calls, the formatter breaks after grid->addWidget( and indents NoteBox on its own line. It then reflows the initializer list under the title and puts the row and column arguments, such as 0, 2 or 0, 4, 2, 1, on a final line. The NoteMemo call gets the page argument alone, followed by the brace list indented beneath it. The loop in BuildRuleFileBar splits its body onto its own line, and the connect call wraps after the receiver. I need to check that rewrapping never splits or joins a string literal. The note texts are separate elements of brace lists, and some of them end in trailing spaces, such as "For other " and "section changes. ". They must keep those characters exactly, because they become separate lines in the note boxes. Adjacent literals that concatenate, like the three pieces of the capitalisation note's first element, must stay adjacent within the same element. The QString::fromUtf8 entry with the non-ASCII character also has to remain intact.

In the test header, the new sort order places QPlainTextEdit, QString and QStringList ahead of memory, string and vector. It also moves tests/controls/ControlsTest.h after tests/TempFolder.h. Reordering includes can in principle change behaviour if one header depends on another having come first. So I should confirm that ControlsTest.h and the Qt headers are self-contained. That probably holds, since they are ordinary headers, but it still needs a look.

Beyond these files, other sources in the project are probably affected the same way. Ideally the whole tree is reformatted in one go so the noise lands in a single place. I will leave the formatter configuration as it is, since the code is being brought into line with it and not the other way round.

For verification, behaviour must be identical. The dialog's buttons should still be wired to the same handlers, and the notes page should still place each box in the same grid cell with the same row and column spans. Every note string should also be byte-for-byte unchanged. The existing controls tests that drive the dialog, such as clicking SpeedButtonTest, should pass untouched. Running the formatter again over the result should produce no further changes, which is the property a format check, if the project runs one, would pin down.